On a still screen, the caret blinking in an edit field marks the whole widget dirty every time it toggles. The screen already supports redrawing only part of itself, and text labels already report where they were last drawn. The edit field should do the same: a blink should redraw only the field's rectangle where it was last drawn. Drawing just that part should give the same pixels as redrawing the whole frame. This matters because partial redraws cut the cost of an otherwise idle screen.

TextLabel now records where it was last drawn, using five members: mDrawnFrame, mFrameDraws, mDrawnElsewhere and mDrawnX/mDrawnY. Draw fills them in by reading D3DInterface's frame number. It flags the draw as "elsewhere" when there is a render target, a parent transform, or a cache render. DrawnArea trusts the position only if the label was drawn exactly once in the current frame and never elsewhere. EditWidget needs the same bookkeeping so its blink can report a precise rectangle. Copying those members and that logic into a second widget would repeat subtle rules.

So I'm pulling the logic into a small DrawnPlace helper. It has Note(Graphics&, bool elsewhere) and Get(&x, &y), which fails when the position can't be trusted. TextLabel drops its fields and its D3DInterface include and calls the helper, passing mHasParentTransform || mRenderingCache. EditWidget isn't a DynamicWidget and has no such flags. It needs a way to ask whether the current draw sits under an ancestor's transform. A free function, DrawingUnderInheritedTransform, that checks gInheritedTransforms does that. In Update, when Get succeeds and there is a widget manager, I mark a rect from the floored origin, one pixel out on each side, sized mWidth+3 by mHeight+3. Otherwise I fall back to MarkDirty, so a widget drawn off-screen or transformed still redraws correctly. The helper's header must carry the frame-number check TextLabel used.

The test should draw a full frame, clear the dirty area, and step Update until the caret toggles. It should then check the exact dirty rect, including the one-pixel margin. With a GL device it should check that the partial frame differs from the one before and matches a full redraw pixel for pixel.